`pellitrane convert` can only write mail and tasks to local files or a Maildir++ tree. Users who want them on an IMAP server must convert first and upload separately. They want convert to send each folder straight to an IMAP server as a mailbox under a chosen prefix, with the system folders mapped to the server's own. It should trust a chosen CA when needed and take the password without it showing on the command line.

Today AddConvertCommand registers --maildir and --layout, and ApplyConvertOptions picks between MailDestinationKind::Maildir and Files. MakeMailDestination already has an Imap case, but it returns nothing, so the CLI has no way to reach it. I am adding three options to the convert command. --to takes a URL of the form imap[s]://USER@HOST[:PORT]/[PREFIX], and plain imap:// has to use STARTTLS. --ca-file names a PEM CA that replaces the system store. --password-file names a file whose first line is the password. Without it the password comes from $PELLITRANE_PASSWORD, and failing that it is asked on the terminal. I keep the password off the command line so it does not show up in process listings or shell history. Each option gets a type_name so the help text shows its form.

The options go into three new ConvertOptions fields. The URL parsing, reading the password and a test login happen in ApplyMailServerOptions, so a bad certificate or a wrong password stops the run before any conversion starts. This file only wires the options in. I still need to check how --to combines with --maildir and --eml, because nothing here rejects that combination yet. Tests should cover the order of password sources (file, then variable, then prompt) and the help text for the new options.